Several engine test files each define their own private helper that turns a QString path into the std::string the engine's C-style image functions take. All of them use QFile::encodeName. The copies are identical, and any fix to one has to be repeated in every other. We want one shared path-conversion helper that every test uses, so that all tests encode file names the same way. This keeps test behaviour with non-ASCII or unusual paths consistent and makes future fixes happen in one place.

Right now the hostile-files test, the intake test, the admission test and the fidelity test each carry an anonymous-namespace `Native(const QString&)`. Each copy returns `QFile::encodeName(path).toStdString()`. Every call into `IsSupportedImage`, `ConvertImage`, `WriteImageFile`, `WriteMinimalDng`, `WriteFileBytes`, `RequestFromEntryArguments` and the raw `FreeImage_GetFileType` and `FreeImage_Load` calls goes through it. The copies match now, but nothing keeps them matching. Other test files may hold the same helper, and that still needs a look.

I'll move the helper into the shared test support code under `support/ImageFiles.h`, named `NativePath`, and include that header where the local copy goes away. The old name `Native` is vague once it sits in a shared header, and `NativePath` says what it returns. I'm keeping the behaviour exactly the same: encode through `QFile::encodeName` and return a `std::string`. Callers that use `.c_str()` on the result, such as the `FreeImage_GetFileType` and `FreeImage_Load` calls, keep working unchanged. I'll also let the formatter rewrap the few calls that get too long with the longer name. `NativePath` has to live in `kavenra::test` or another namespace these files already pull in, or the unqualified calls won't resolve.

No new test is needed. This only moves code around, and the existing tests exercise the helper across PNG, JPEG, DNG, hostile inputs and the control conversions. If they still build and pass after the swap, the shared helper behaves like the old copies.